The loopback fault server in our tests covers error statuses, bad JSON, short or wrong bodies, overlong or range-ignoring replies, stalls and endless bodies. It cannot yet act as the hostile servers the downloader meets in the field. There is no way to answer with a redirect, a different byte range, a Content-Range that names another file size, a reset connection before or partway through a reply, or bytes that are not HTTP at all. We want tests that show each of these ends in a retry, a fail-over or a clear error, and never leaves foreign bytes in the target file.

Today `FaultReply` describes each attempt by a `Kind` plus `status`, `body` and `count`, and has small factory functions such as `Stall(bytes)`, `Endless()` and `HoldOpen()`. I'll keep that shape and add six kinds. `Redirect` reuses `status` (302 by default) and puts the Location in `body`. `OtherRange` and `OtherTotal` are 206 replies where `count` is the shift or the claimed file size. `Reset` sends no reply. `ResetAfter` sends the headers and `count` bytes, then resets. `Garbage` writes `body` raw in place of a reply. Reusing the three fields avoids widening the struct, and the scripted-per-attempt model stays as it is.

Redirect fits inside httplib's normal response path. Reset and Garbage do not: httplib owns the socket and always writes a proper reply. So in the server I'll take the connection away from httplib. I find the fd whose local and peer ports match the request, dup it, and dup2 a socketpair end over the original, so httplib's later write fails harmlessly. Then I either send the raw bytes or close the dup with a zero linger to force an RST. If the fd can't be found, the reply is status 599, so a test notices the fault never happened. ResetAfter can probably use the same reset once the headers and partial body are out.

The tests have to pin down the outcome per fault. A mid-range stall or a single reset retries and finishes with the right MD5. Resets or garbage on every address fail with the curl error code at the start of the message. Garbage on one address fails over. A redirect to another host is followed or refused consistently. Other-range and other-total replies must never leave their bytes in the target file. I'll record request counts per server for each case, and set stallSeconds low so stalls are detected quickly.